The progress dialog reaches the current book, the page renderer and the reading session through global accessors. That hides what it depends on and ties it to one process-wide reader. It should work on the reader it is given, like the other panes and dialogs of the main window, so it can be built and tested against any reader.

Today CDlgProcCtrl takes only a parent widget. It calls the free helper bookUnits(), which reads bookText() itself. It reads pageRenderer().pageStart to place the slider when it opens. In moveReaderTo it calls readingSession().goTo or moveTo. All three are global lookups, probably from the shared-objects header. The same move is being made across CMainFrame, CFileView, CChapterView, CBookmarkView and the other dialogs. I'll have the constructor take a Reader& and keep it as a reference member. The dialog can hold a reference and not a pointer because CMainFrame documents that the reader must outlive the window.

bookUnits becomes a pure function of a BookText, so it can be tested alone. It still returns 0 when the path is shorter than two characters. Every call site passes reader_.book(). That call is still made at each move, so a dialog left open across a change of book still places the reader in the book now on screen. Whoever creates the dialog, probably the main frame, has to pass its reader. A test should build a dialog on a test reader. It should check that the slider starts at the track position for the renderer's pageStart. It should also check that the first move calls goTo and later moves call moveTo on that reader's session.